The fuzz harnesses and tests don't follow one formatting style. Pointers and references are written with the symbol attached to the type, as in `const std::string& path` and `FILE* f`. The rest of the project is meant to attach the symbol to the name instead. Some wrapped expressions are also broken where the formatter would not break them. Bring this fuzz harness and its neighbours in line with the project's formatter settings, so that running the formatter over the tree produces no changes and reviews only show real edits.

This harness writes an input as plain or gzip bytes and reads it back with `read_all`, once with `m_concat` set one way and once the other. It then compares the results with `expect_same` and `same_values`. The logic is fine. What is off is layout. Every pointer and reference is written with the symbol on the type side: the `write_bytes` parameters, the `FILE*` handle, the `fatal_error&` catch clause, the `std::vector<double>&` parameters and the `LLVMFuzzerTestOneInput` signature. The formatter is probably configured to put the symbol on the name side, so these files show up as dirty whenever someone runs it.

I'll let the formatter rewrite the files rather than editing the symbols by hand. That keeps the spacing consistent with everything else. In this file it only touches signatures, one local and one catch clause. No statement, condition or trap moves, so behaviour is unchanged. The same pass has to run over the sibling harnesses and the gtest sources. There it also reflows a few wrapped calls: the `scan_number` call, the `assign` with `get_length()`, the `fixture::write_file` call and the long `samples` initializer. Those reflows are purely whitespace too.

The edge case worth checking is that no catch clause or `reinterpret_cast` loses meaning. For example, `catch (const Trelvo::fatal_error &)` must still catch by reference. I also need to confirm that the header declarations in the fixture namespace still match their definitions. No new test is needed. The fuzzers should still build, and the existing suite, including the threaded reader test, should pass unchanged. A format check in CI would be what keeps this from drifting back.